Reports can only be laid out and saved as PDF. There is no way to send one to a printer through the usual print dialog, where the user picks the printer and page range. Tests also need to drive that printing step without a real dialog and read back what was printed.

The dialog service can already pick a printer by name in elegirImpresora. That returns only a name, though. Printing a report needs a configured QPrinter: its printer, its page range and whether the range is even offered. I'm adding a method that runs a QPrintDialog on a caller's QPrinter. It sets the page bounds from the report's page count: 1 to paginas, or 0 to 0 when there are no pages. It enables page-range selection only when pages exist, hides print-to-file, keeps the normal cursor while the dialog runs, and returns whether the user accepted. I prefer handing over the QPrinter to returning a name, because the user's choices then reach the device directly.

The scripted Guion double must implement the method too. It takes a text line that is either a printer name or a ".pdf" path. With a path it switches the printer to PDF output so a test can check the pages with pdftotext. Every other implementer of the Servicio interface also needs the override. Tests should check cancelling, printing to a ".pdf" path, and reports with no pages.